In TMainFrm::BuildLayout, the loop over Layout::Actions() calls each table entry `spec`. The entries are plain rows of a layout table, not specifications, so the name reads oddly next to the rest of the layout code. Rename it to match what it is, with no change in behaviour.

BuildLayout walks Layout::Actions() and makes one QAction per entry. It sets the caption, object name, "Hint" property, tooltip and shortcut, with a window shortcut context. It adds the action to the frame and connects triggered to the entry's Handler through dispatch. Then it stores the action in the `actions` map by name. The loop variable is `spec`, but each Layout::Action is simply a row in a table. I want to call it `row`, which reads more naturally and probably matches how the other layout loops in this function name their entries, though I still need to check that.

This is a pure rename inside the loop body. Every use of `spec` becomes `row`, and nothing else moves. The lambda captures `handler` by value, copied from the entry, so it never refers to the loop variable and is unaffected. No other file depends on a local name. No new test is needed. The existing behaviour of actions, shortcuts and hints should stay exactly as it is, and a build plus the current UI checks are how to confirm that.